The editor canvas creates one widget per link button and shows only the first 2000, because many overlapping sibling widgets overflow the paint stack. Pages with more buttons hide the rest. Every button should be painted, and the author should still be able to drag the one under the pointer.

Today montre_aspect does everything for a slot in one pass. It hides the slot, restyles the hot zone (symbol, caption, fill, border, geometry), shows it, and then lays out the frame and shadows. The canvas is moving to painting buttons on a link layer, with a single live control laid over whichever button the pointer takes. That control has to take a button's look without becoming visible. When it is released, it also needs a blank look so it draws nothing. Right now show() sits in the middle of the styling, so the styling cannot be reused without the control appearing.

I'll split the hot-zone styling into montre_zone(btn, look) and leave visibility to the caller. montre_aspect keeps its behaviour: it hides the slot, calls montre_zone, then show(), then handles the frame. One difference is that the symbol is now set before show(), where it used to be set after. Adding a flag to montre_aspect would also work, but it would still drag in the frame and shadow logic the live control does not need. montre_zone needs a declaration in the header.

Tests should pin down two things. Released, the live control carries an empty look. Painted buttons should also keep the existing symbol size and shadow offset.